Three controls are still on the list of known text-fitting exceptions, even though their Italian captions should now fit: the small OBD map's short-term and long-term captions, and the adaptive maps page's check box. Keeping them listed hides any future regression on these controls. They should drop off the list so the fit check enforces them normally.

RepertiNoti returns a static list of RepertoNoto entries. Each entry pairs a control path with a reason its text is allowed not to fit. The entries for FrmMappetta/LblShortTerm, FrmMappetta/LblLongTerm and FrmMapAdat/Frm/ChkAbiltTara say the Italian captions overflow because the layout was made for the English texts. If those controls now fit, probably because their layout or captions have changed elsewhere, these entries only mask problems. I delete exactly those three entries and leave the rest of the list as it is, including the logger caption, the OBD settings list, the error grid flag columns and the axis editor headers.

I do not loosen the check and I do not add a general exemption for these forms, because that would hide overflow on their other controls too. The test should run the fit check over these forms in Italian and confirm that all three controls pass without exemptions, while the remaining exceptions still behave as before. I still need to confirm that the layout fix for these forms is actually in place. Otherwise the check will start failing on them.